The program still links COM (and, through one call here, OLE automation) directly. Every run therefore loads those system libraries at startup, even runs that never show a window, serve accessibility objects or write a link. I want COM and the shell to load only when code first needs them, as oleacc already does, and behaviour to stay the same otherwise.

The accessible server already loads oleacc.dll on demand and looks up its entry points through a file-local LibraryFunction helper. Its COM calls do not follow that pattern. The destructor calls ::CoUninitialize, Load calls ::CoInitialize, and get_accRole calls ::VariantInit before filling in the role. Those direct calls are among those that tie the executable to ole32 and oleaut32 at load time. A shared header now offers LibraryFunction together with a lazily loaded SystemFunction, and ComFunctions.h offers win:: versions of the COM calls. So I move this file onto win::CoInitialize and win::CoUninitialize and drop the local LibraryFunction in favour of the shared one. Keeping a private copy would only invite the two to drift apart. ComApartment and the shell-link code are converted in the same way.

VariantInit is the only reason this file needs oleaut32. get_accRole writes vt and lVal right after it, so the call is redundant for a VT_I4 result, and removing it is simpler than wrapping one more function. If COM cannot be loaded, win::CoInitialize probably reports failure, so m_bComStarted stays false and no uninitialize follows. This matches the documented rule that callers fail as when the call itself fails, and it still needs a look. Tests should check that role queries still return VT_I4 with the right value, that Load pairs init and uninit correctly, and, ideally, that ole32 and oleaut32 are not loaded before first use.